The Content-Range parser keeps its own private case-insensitive string compare just to match the "bytes" unit. That duplicates a helper the platform text utilities are meant to provide. It can also drift from how other header parsing compares names. The parser should use the shared comparison, so that there is one definition of ASCII case-insensitive equality. Parsing behaviour must not change.

Right now ParseContentRange trims blanks and then checks that the text is at least the length of "bytes" plus one. It calls a file-local EqualsNoCase, which lowercases only 'A' through 'Z' and compares sizes first, and then it requires a space or tab after the unit. The local helper does what a platform-wide text routine should do. Keeping copies in each parser invites divergence, for example one copy growing locale-aware folding while another does not. So I delete the anonymous-namespace EqualsNoCase, include platform/Text.h, and call platform::EqualsNoCase at the one call site. ReadNumber and IsBlank stay local, since only the compare is duplicated.

I still need to confirm that platform::EqualsNoCase exists with a string_view signature and folds ASCII only, so that byte values above 'Z' and non-ASCII input compare exactly as before. I should also grep for other local copies that could move over the same way. A test should pin that "BYTES 0-1/2" and "Bytes\t…" still parse, that "bytesx…" and text too short for the unit fail, and that leading and trailing blanks are still trimmed.